The download stage rebuilds delta-patched files into temporary buffers that it then has to copy or reallocate. This happens for a member and for a loose file. The rebuild should go into the CPU slot's own reusable output buffer, so repeated downloads do no extra allocation. A buffer left over from a longer earlier file must never leave stale bytes in the new result.

Right now the leftovers test fills only scratch.stored and scratch.contents with junk. It then rebuilds a member into a fresh local string and checks that the result equals memberNew. I want the download stage to rebuild straight into the slot's CodecBuffers::output. A worker may keep one CpuSlot across several steps, so the per-step code takes its buffers through a StepSlot, which borrows the held slot or takes one for that step. That avoids each step grabbing a second slot while the worker already holds one. The output buffer also needs the same size cap in releaseLargeBuffers that stored and contents already have, so a large rebuild doesn't keep its memory.

The risk is aliasing and stale data. The destination is now one of the scratch buffers, and for a member the base is inflated in the same slot. If rebuildFromDelta appends instead of assigning, or writes over only a prefix, junk from a longer earlier file would survive past the new end. The test should pass scratch.output as the out-parameter after filling it with 'q' bytes longer than the expected content. It should do this for both the member and the loose file and require an exact match with each one's new content. The entry name goes into the failure message so a failure shows which case broke.